The plain and AVX2 round-trip paths, which take 32-bit samples through float and back, still process every sample one at a time. They should use vector operations. The results must stay identical to the reference, including at the ends of the int range and for values a float cannot hold exactly. A test should prove both paths agree with the reference.

Today `RoundTripPlain` and `RoundTripAvx2` both just forward to `RoundTripBody` over the whole buffer. I want a four-wide SSE loop and an eight-wide AVX2 loop, each handing the leftover tail to `RoundTripBody`. The catch is the top of the range. `INT_MAX` and nearby values convert to 2^31 as a float. Truncating that back yields the lowest int instead of the highest. Clamping in float cannot fix this, because 2147483647 itself rounds to 2^31. So I compare the float against 2^31 with `>=` and xor the resulting all-ones mask into the truncated integer, which turns `INT_MIN` into `INT_MAX` only in those lanes. The negative end cannot overflow, since `INT_MIN` is exact. The reference probably saturates the same way, but that still needs a check.

The test goes into the existing per-path loop. It disables the list's only filter, so Apply32 presumably exercises the round trip. It feeds `INT_MAX`, `INT_MIN`, ±16777217, `INT_MAX - 64`, 2147483520, 0 and -1, each nudged by small offsets. The length is 87, so the scalar tail runs after both vector widths. The result must equal `reference::ApplyList`.